A message box with a very long error text can end up taller than the screen, so its bottom lines, and sometimes the buttons, fall off the screen and cannot be read or reached. The box only takes the screen's width into account, not its height, and not the largest width the message box will actually take. Every line of the message should stay readable on any screen, including a small one such as 800 × 600. Boxes that already fit should look as they do now. A message too long to fit should still show all of its text, without anything being cut or shortened.

Right now `wrapMessageBoxText` finds the `qt_msgbox_label`, measures what the layout takes beside the label by briefly setting the label's minimum width to the screen width, and then calls `showWrapped` with the screen width minus `frameWidth(box)`, the space beside the label, and the label's own margins and indent. `frameWidth` reports only the horizontal frame, which is the owner window's frame width or at least 16. Height is never considered. A long text wraps to that width and then grows downward without limit, so on a small screen the box runs past the bottom edge.

As I understand it, QMessageBox also sets its own width bounds once the text wraps. It is at least half the available width, up to 500, and never wider than a hard limit: the full available width on screens up to 1024 wide, and otherwise the available width minus 480, capped at 1000. So the widest label I can count on is the smaller of the available width minus the frame and that hard limit. I am changing `frameWidth` into `frameSize`, which returns a `QSize` with a floor of 16 by 48 so a title bar is counted, and I am moving the owner lookup into a small helper. The tallest the box can be is the available height minus the frame height.

I will go step by step so that boxes that already fit keep their current look. First I wrap to `widest`. Then I turn on word wrap and predict the width QMessageBox picks by clamping the grid's minimum width between the soft limit and `widest`. If `totalHeightForWidth` at that width fits, I stop. If it does not, I pin the label's minimum width so the box takes `widest`, and I check again. Only if even that is too tall do I put the label in a scroll area. The size of that area is the label's widest width by the height left after the box's other rows, meaning the measured height minus the label's own height for its width. I clamp that result at zero. The vertical scroll bar is always on, so the width left for lines is known before layout and does not shift when the bar appears. I subtract the bar's size hint and re-wrap the text to that narrower width. Horizontal scrolling is off because the lines are already wrapped to fit.

I could shrink the font, elide the text, or move it into detailed text. Each of these either hides part of the message or changes how the box behaves, and the whole text must remain. Making every box as wide as possible would change normal boxes for no reason.

To swap the label into a scroll area I need its exact grid cell, so I need a `QGridLayout` rather than a plain `QLayout`. If the cast fails, or the label is not an item of that grid, I return and change nothing. The label's minimum width has to be restored before it goes into the scroll area, or the area would be forced wider than planned.

Tests should cover an 800 × 600 screen. When the primary screen is a different size, the test can rerun itself in a child process on an offscreen screen configured to that size. For a very long text, the test should check these things: the visible view lies inside the box, it is as wide as the label, its top matches the label's top, and after scrolling to the maximum the label's bottom matches the view's bottom. The existing check that the whole text is present, with nothing elided, must still pass.